When the suspended-height mode is switched between automatic and manual, the design pages keep showing results based on the previous mode's height until the user types a new height. The switch should take effect at once, with exactly one recompute per toggle, so nothing stale stays on screen.

Today `SuspFLG_Auto_Click` updates the mode. When the venue is suspended (`flagSospeso`) and the mode is not automatic, it also copies the manual field's value, divided by `fattore()`, into `altezzaSospensione`. It never asks the pages to recompute, so the design from the other mode's height lingers. The venue test even pins this down: `recomputes` stays at `before` after each toggle, with a note that the new mode waits for the next height entry. I'll call `m_p.ricalcola()` at the end of the handler, after the height has been set. That way the recompute sees the value now in force.

I'll guard the call with `flagSospeso` as well, because without suspension the height mode doesn't feed the design. A recompute there would be wasted. Opening a project probably also passes through this handler. I'm relying on `ricalcola` holding off until loading ends and then recomputing once, and I need to check that it really does. The manual-mode click probably reaches this handler too, but I should confirm. The test should then expect one more recompute after switching to manual (`before + 1`) and another after switching back to auto (`before + 2`), so there is exactly one per toggle. The existing assertions on `ultimaModifica` stay as they are.